The accessibility table interface for the grid holds two copies of the same logic. Deciding whether a shown row is fully selected and deciding whether a shown column is fully selected are written out twice, differing only in which axis is fixed. Collecting the selected row indices and collecting the selected column indices are also duplicated loops. This makes the code harder to maintain and lets the two axes drift apart if one is fixed and the other is not. I want each piece of logic in one place, with the behaviour screen readers see left exactly as it is now.

Today `isRowSelected` maps the shown row index through `ShownRows(Grid())` and returns false when the index is out of range. It then walks `ShownCols(Grid())`, skips cells that fail `Selectable`, and returns false at the first selectable cell that `Grid()->IsSelected(c, r)` reports as unselected. If no selectable cell was met at all, it also returns false. `isColumnSelected` is the same routine with rows and columns swapped. `selectedRows` and `selectedColumns` are identical loops over `rowCount()` or `columnCount()` that collect the indices for which the matching predicate holds.

I'll fold the two line checks into one private helper. It takes the shown-line vector, the index, the vector of lines running across, and a flag saying whether the line is a row. Inside the loop the flag decides which value is the row and which is the column, so `Selectable(r, c)` and `IsSelected(c, r)` keep their argument order. That order is the easy thing to get wrong: `Selectable` takes (row, col) while `IsSelected` takes (col, row). A boolean flag is simpler than passing two accessor lambdas, and the flag is only read here. For the index collectors I'll use a small static template that takes a count and a predicate. Capturing `this` keeps the virtual `isRowSelected` and `isColumnSelected` as the source of truth.

The edge cases stay as they are. A negative or too-large index gives false. A line whose only cells are fixed gives false, because the "any" flag stays unset. An empty across vector also gives false. The helper takes `const std::vector<int>&`, which probably matches what `ShownRows` and `ShownCols` return; I need to confirm that before compiling. The count methods still build their lists through `selectedRows()` and `selectedColumns()`, so they need no change. Nothing outside this class should be affected.

Tests should cover both axes separately so a swapped (col, row) order gets caught. One grid should have fixed rows and columns and some hidden lines. A fully selected data row and column should report true. A partially selected one should report false. Fixed-only lines and out-of-range indices should report false. `selectedRows` and `selectedColumns` should return shown-index positions in ascending order.